FTP uploads crawl: each pump turn of a data connection sends at most one block, even when the socket accepts it whole and could take more right away. Uploads should move more data per turn, with the UI still staying responsive.

Today PumpUpload reads a block into the pending buffer when it is empty, then hands as much as the socket takes. It lowers m_pendingLength and adds to m_byteCount, sets didWork, fires OnTransfer, and returns. So every block costs a full event-loop turn, even when the socket drained it fully. I want to keep the single-block logic as is and move it into a private pumpUploadBlock. That function also reports whether the pending buffer hit zero. PumpUpload then loops over it: it stops on any nonzero code, stops on a partial take, and caps the run at four blocks so one connection can't starve the window.

I prefer this to a bigger block size because it adapts to how much the socket really takes. Early returns for a non-upload transfer, an unreleased upload, or a closed file leave wholeBlockTaken false, so the loop ends at once. The helper needs a declaration in the header. Tests should check that a fast socket sees several blocks per turn, with OnTransfer fired after each. Because more happens per turn, messages a test leaves queued can leak into the next test. So the fixture's TearDown should drain them.